The classic view's tests leave several behaviours unchecked. Clicking one button of an on/off pair is checked only through the member flags, never through what the dialog shows for the other button. The year-change refresh is checked to keep a month selection but not a yearly-day selection. The configuration round trip changes only the raw settings before reading the file back, so it would not catch a read that leaves MDS on/off state or earlier single dates untouched. These tests should pin down all three, so that a regression in what the dialog displays or restores fails the suite.

Right now the refused-file-name test clicks IDC_RAW_ON and checks only m_bRawOn and m_bRawOff. Those are data members, and they can be correct while the IDC_RAW_OFF button still shows as checked. So I want to ask the control itself, with BM_GETCHECK on IDC_RAW_OFF, and expect BST_UNCHECKED. That tests what the user sees, which the flags do not.

In ChangeYearFillsTheMultiLists, m_lstMonths keeps its selection at index 5 across the refresh. m_lstYearlyDays is refilled in the same handler, and its first entry becomes "n/a", so its selection could plausibly get lost even though the months list keeps its own. I'll select index 3 in m_lstYearlyDays before clicking IDC_MDS_CHANGE_YEAR and expect GetSel(3) to still be 1 afterwards. I'm probably right that the same code path refills both lists, but the view code still needs a look to be sure it restores selections the same way for each.

The configuration round trip is the weakest of the three. Before OnReadConfig it flips only m_bRawOn, the raw name and the raw elements. A read that never touches the MDS flags, or one that adds dates to m_sel[CB_SINGLE] without clearing it first, would still pass. So I'll flip both pairs the other way from what was saved: m_bRawOn and m_bMdsOff become 0, m_bRawOff and m_bMdsOn become 1. I'll also add a date, 2003-01-06, to the single-date selection, because the file's SDS block has no dates. After the read, CurrentSetup() must again equal the saved setup. The buttons must agree too: IDC_RAW_OFF unchecked and IDC_MDS_OFF checked. Checking the buttons catches a read that updates the members but never pushes them back with UpdateData(FALSE).

The block-without-dates case is the edge that matters here. If the view only loads dates when the block has some, the stale date survives and the setup comparison fails, which is exactly what I want to catch. If any of these assertions fail against the current view code, the view handlers will have to change with them. That is likely for the config read, which must reset the radio pairs and clear the single-date list rather than add to it.